Two fixture-run tests, one that defragments and optimizes a FAT32 image and one that lists named streams, each build the program's windows on the drive table of a world by hand. Both repeat the same six lines: a form rig, a drive-table catalog over the world's environment, services with that catalog and no reports, and then the program windows. The duplication makes the tests longer and lets the two copies drift apart. Each test should get this setup in one line and keep its current behaviour.

Both tests build a `FormRig` today, then a `DriveTableCatalog` from `world.Environment`. They take `rig.Services()`, point `Catalog` at the new catalog, set `Reports` to null so the real report window is used, and construct a `ProgramWindows` from those services. The FAT32 test goes on to use `rig`. The streams test only uses `windows`.

I'll move this into a small helper struct in the test file. It takes the `FixtureWorld` and owns the rig, the catalog and the windows. A free function returning only the windows won't work, because the services keep a pointer to the catalog, and probably to parts of the rig too, so those objects have to outlive the windows. Keeping all three as members of one object ties their lifetimes together. The member order matters. `Rig` and `Catalog` are declared before `Windows`, so both are built first and are still alive when the windows are destroyed, since members are torn down in reverse order.

In each test I'll bind a reference, `windows`, to its member, and in the FAT32 test also `rig`. That leaves the rest of the test bodies untouched, including `windows->MainForm()` and any later use of the pointer. The streams test does not need `rig`, so it gets no alias for it. Nothing outside this file needs to change. There is no new behaviour to test. The point is that both tests still pass and still show `StartedWithVolumes()` and the expected rows, which proves the shared setup matches what each test built by hand.